"Restore to..." in the history window lets me pick the backup destination itself, or a folder inside it such as its versions folder, as the place to restore into. The restored copies then mix into the backup they came from. Picking such a folder should be refused with a clear warning, and nothing should be restored there. Choosing any other folder should still work.

Today OnRestoreTo asks ChooseFolder for a target and returns only if the answer is empty. Any other folder goes straight into request.strTo and the restore starts on its thread. Nothing compares the choice with m_strDestination. So the user can aim a restore at the backup root, or at something under it like "dst/.folvex-versions", and the files land inside the backup. I want a check right after the empty-folder return. If the chosen folder equals the destination or lies beneath it, I warn through ShowMessageBox with "Choose a folder outside the backup" plus the destination path, and return before the request is built.

A plain string prefix test on the raw paths is too weak. Symlinks, "..", or a trailing slash would let a path inside the backup slip through. Matching "dst" against "dst2" would also refuse a folder that is really outside. So I compare QFileInfo canonical paths, and I accept only an exact match or a prefix followed by "/". canonicalFilePath is empty for paths that don't exist, so I treat an empty result as "not inside" rather than refusing. The test should try the root and a nested folder, check that each gives the warning and no running restore, and confirm that nothing was written under the versions folder.